When the operator answers No to a second STOP, after a stop has already taken the unsent rest of a moving file out, the file transfer ends that file immediately and logs its result. This separate "stop called off" ending should go away. A file cut by a stop should be reported the same way as any other withdrawn file, so that each file's result comes from one place and is logged once.

Today `TFileTransfer::StopCalledOff` does nothing unless `tx_.active` is set and `tx_.limit` is not negative. When both hold, it calls `ReportProgress(tx_)` and then `EndDirection(tx_)`. The effect is that a file whose rest `WithdrawQueuedFiles` cut off ends at once with its interruption result, while a file the stop never cut keeps running. The test `AStopCalledOffEndsTheFileItCut` pins this down. It checks that `TxRunning()` goes false, that `dmMain` returns to `dmNormal`, that the speed log reads stop, final 255, end, and that a later `LogTransferResult` adds no second error.

I want this path gone, so I am removing the method and its header comment. That comment ties it to the operator's No to a second STOP. Turning the method into a no-op would leave a dead hook that callers might still reach, so removal is cleaner. The header comment on `WithdrawQueuedFiles` already says that a file still moving or not yet echoed is reported when host mode ends. `EndAtProgramEnd` covers the cases where the program ends without leaving host mode. The cut file should probably fall to one of those paths, with its result produced by the same code as other withdrawn files. `WithdrawQueuedFiles` itself keeps ending through `EndAtLimit()`.

Every caller of `StopCalledOff` has to go as well, probably in the code that handles the No answer to the second STOP. I still need to check what that code should do instead. The test for this path goes with the method. The neighbouring test that expects the message "BIN-TX unexpected interruption... 2040 b/s (255 of 600 bytes in 00:00:01)" stays. I still need to confirm that the remaining tests show a cut file gets that result exactly once, either when host mode ends or at program end, and never twice.